SuperText objects set to a texture surface still fill their letters in the font colour, on screen and on paper, even though the texture picture is chosen and saved with the card. SuperShape already tiles its texture picture correctly, scaling the tiles with the zoom and printing them without seams. SuperText letters should show the same tiled picture: repeating at the picture's size at zoom 1, scaled with the zoom, and printed in the picture's colours rather than the font colour. Both objects should tile the same way, so a texture looks alike whichever object carries it.

Today TSuperShape does all the texture work itself. TileSurface takes SurfaceBitmap(). For stBrushImage it scales the tile size by ZoomFactor() with Trunc, and it draws each tile into a QRect through a local ForEachTile helper. That helper returns at once if either tile side is below one pixel, because a tile that small would never advance the loop. PrintSurface's stBrushImage case works separately. It rounds the picture's size to the report's XDPI and YDPI over ppi, tiles over the fill rectangle grown by one tile, and draws each tile one device pixel larger so rounding leaves no seam. TTileBitmap sits in the SuperText files but only stores and streams the picture. TGSuperText's Paint and Print send stBrushImage to the font-colour path, which is why its textures never appear.

I could copy SuperShape's tiling into TGSuperText, but then the zoom truncation, the DPI rounding and the seam overlap would live in two places that could drift apart. Instead I'll give the tile picture its own header and make it draw itself. It will get DrawTiles(canvas, width, height, zoom) for the screen and PrintTiles(report, rect, ppi) for paper, carrying the existing rules over unchanged. TSuperShape's brush-image branches then become single calls. TGSuperText clips to the letter path with IntersectClip, calls DrawTiles over its width and height, and restores the painter. When printing, it calls PrintTiles on report.DeviceRect of its fill bounds. SuperText.h includes the new header, and the properties dialog moves to the class's Bitmap/SetBitmap/IsEmpty names.

TileSurface still has to tile the solid and gradient bitmaps, so ForEachTile must stay reachable from this file. I'll move it next to the tile class rather than lose it. For those bitmaps the tile size is simply the bitmap's size, with no zoom scaling. So drawing at (x, y) with drawImage(x, y, bitmap) gives the same result as the old rectangle draw. The isNull check covers the empty case, and ForEachTile's own guard still rejects non-positive sizes. A comment should record why one tile is enough: those bitmaps are built at the object's size, and one built before a resize still covers the whole object. The one-pixel limit and the print seam overlap must come through the move unchanged.

A test should pin this down on SuperText. Use a 20-pixel tile, left half red and right half blue, on bold text with no outline. On screen, the red and blue pixels must sit in the right halves of a 20-pixel period at zoom 1 and a 40-pixel period at zoom 2. There must be plenty of both colours and no dark font-colour pixels. Printed at 300 dpi, the letters should carry plenty of red and blue and no near-black.